The "decoder's own words" test row fails in sanitizer builds: there, libpng's lines go straight to the terminal rather than being caught. That row should be skipped when the LUMIVERT_SANITIZED environment variable is set. The compile-time sanitizer switch should stop sharing that exact name.

The source defines LUMIVERT_SANITIZED when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports an address or thread sanitizer. On Unix without that macro, catchLibraryOutput opens a pipe to catch library output. With it, the function returns stderr, so a sanitizer's report reaches the terminal. As a result, libpng's lines never land in the captured error output, and the "decoder's own words" row cannot match.

The test probably cannot see the program's compile-time macros, so it reads an environment variable named LUMIVERT_SANITIZED, which the sanitizer run has to set. If the macro keeps that same spelling, it suggests the environment variable controls the build, which it does not. I'll rename the macro to LUMIVERT_SANITIZER_BUILD so it reads as a fact about the build. Any other uses of the old macro still need a look. Only that one row should skip; the other rows, and that row in normal builds, should keep checking the captured lines.